corvanectl can change settings while the Corvane window is running. The window holds the settings in memory, so its next Save quietly overwrites whatever corvanectl wrote. corvanectl should notice the user's running window and refuse to write unless forced. Checking must not bring the window up.

Today the Qt single-instance code claims a name so that a second start can tell the first instance to show itself. corvanectl has no way to find that instance. I'll give it a probe, WindowRunsForThisUser, that connects to the same per-user name and closes without sending anything. The window answers only a request line, so the probe should not show it. I could reuse SingleInstanceQt and call Claim from the tool, but a claim that finds an instance signals it, and that would raise the window. A bare connect avoids this. On Linux the abstract name is shared by all users, so the probe also checks the peer's uid. Both main functions then pass the probe into the ctl context.

This test pins down three things. First, the probe finds a First instance that SingleInstanceQt has claimed, so both must build the same name. Second, after a short wait the show callback still has not run. Third, once the instance is destroyed the probe returns false, so the name is released along with the instance.